Each scrape currently opens a brand-new connection, including a full TLS handshake. All targets also start scraping together and keep firing in step. After a slow scrape the schedule drifts with a fixed pause. With many targets, this wastes connections, bunches the load and makes the timing irregular. Scrapes should reuse each target's connection. Scraping should stay on a steady interval grid. An optional "SpreadScrapes" setting should stagger the first scrapes across the interval.

Today `scrape()` creates a new easy handle on every call and frees it afterwards, so every scrape pays for a new TCP connection and a new TLS session. The loop in `run()` measures elapsed time with the wall clock and waits for what remains of `scrapeInterval`. If a scrape is slower than the interval, it falls back to waiting 1000 ms. Every thread also scrapes immediately on start. I'll keep one `CURL*` per target, owned by its thread, and set every option again on each scrape so that nothing stale carries over. The loop frees the handle when it ends, and the destructor also frees it in case the thread never started.

The per-call Accept header can become a single shared list, since libcurl only reads it. I'll set CURLOPT_NOSIGNAL to avoid the signal-action lock that all threads share. For timing, I'll make `run` take an injectable clock and compute the start of each scrape from the planned grid. A `spread` flag, read from /Prometheus/SpreadScrapes, gives each target an offset within the interval for its first scrape. If that offset is zero, the first scrape should not wait at all. The tests should pin three things: the client port stays the same across scrapes of one target and differs for another target; repeated requests are identical; and the spread flag is loaded from configuration, defaulting to off. The old one-second-pause test no longer applies.